Opening an audio file for reading hands it straight to libsndfile's own file access, so the reader gets only the small reads libsndfile makes on its own. That can mean many system calls while decoding a long file. Regular files should be read from disk in large pieces. Every file that opens today, and every error message, must stay as it is.

Today `Open` calls `sf_open` on the path and takes whatever libsndfile does for I/O. `Refill` already decodes in larger chunks with `sf_readf_double`, but below that libsndfile still reads the file in its own small requests. I plan to give libsndfile a buffered source through `sf_open_virtual`, and the reader owns that source. It has to outlive the SNDFILE handle, so `mSource` is declared before `mFile` and is destroyed after it. `Open` also resets `mFile` and then `mSource` before anything else, so that a reader opened a second time never has a handle pointing at a freed source.

Why not only read bigger chunks? Because the small reads come from libsndfile's own I/O under the decoder, and bigger chunks do not reach that layer. The virtual open cannot do everything. A path that is not a regular file fails there, and some formats are probably recognised only by the filename extension, which the virtual interface never sees. So when the buffered attempt fails, I clear `info` and fall back to a plain `sf_open`, which keeps today's error text from `sf_strerror`. A read failure inside the source may not show up in `sf_error`, so `Refill` also checks `mSource->Failed()`.

Tests should cover a normal file that decodes the same as before, a format known only by its extension, a missing path giving the same message as before, and an injected read error making `Refill` return false.